The main window has several rough edges. When connection lines refresh, the list jumps back and loses the highlighted line, even if only one other line changed. Right-clicking a line to get the Delete menu should leave the left-click selection alone, and a selection should not carry over to the next list. While any message box is open, blocked connections are not cut. The small "show connected" check box is drawn clipped. Bringing the minimized window forward from the tray restores it. Each of these should be fixed and covered by the main window's Qt tests.

Today the list box is a QListWidget, and the tests drive it through its items, for example `List()->item(1)->setSelected(true)` followed by a right release over the list. The window is moving to a QListView over its own list model, `ListLines`. That model changes rows in place and inserts or removes one range at a time through `ReplaceListRows`. So the tests have to stop using item calls and start clicking real rows. I am adding a `ClickRow` helper. It takes the row's `visualRect` from the view's model and clicks the centre of it on the viewport with a chosen button, so selection goes through the same mouse path a user takes.

The delete test now needs rows where the selected row and the right-clicked row differ. I will write three local ports, "8080,445,139", and one remote port, "445". I left-click row 0, right-click row 2, wait for the menu, and trigger Delete. The list should then read "445","139" and the ini should hold "445,139", which shows that the right click did not move the selection. After that I left-click row 0 again and switch to the blocked remote list, whose only row is "445". `ListRowSelected(0)` must be false there: the row position stays, but the choice does not carry over.

The refresh test pins down the main reason for the model. I load 300 established connections, scroll so row 150 is at the top, click row 152, and record the top row. Then I change the remote port of row 200 only, cycle, and call `RefreshCurrentConnections`. Row 200's text has to differ while the top visible row and the single selected index stay the same. Checking that top is above 100 stops the test from passing trivially when the view sits at row 0. With a clear-and-append refresh, the scroll and selection would both reset, so this test fails on the old design.

For the message box, `QtHost::ShowMessage` runs `box.exec()`, and as far as I can tell nothing cuts blocked connections while it waits. The host side will run the modal work from a short timer during exec. The test turns on real boxes, blocks remote port 8080, and types the out-of-range port 70000 to get the invalid-port message. A polling timer waits until the modal widget is a QMessageBox. It then adds an established row to port 8080 and waits up to 2 s for the table to become empty before pressing Ok. The recorded message must be exactly `InvalidPortMessage`, and `cutWhileOpen` must be true.

The check box is a 13-pixel control, and the style's indicator offset clips it. I plan to paint the indicator over the whole rect. To test it without depending on the style, I grab the unchecked box and require the midpoint of each edge to be more than 40 grey levels darker than the centre. That proves all four borders are drawn.

For the minimized window without a tray, I show another widget, wait for it to become active, and call `BringToFront`. The window must stay minimized and inactive, because activating a minimized window makes the desktop restore it. Other edge cases still need a look when I change the window itself: the model's clamping of `first` and `count`, and rows that shrink as well as grow.